During the pause between steps of a repeat run, nobody asks the device for its status. If the unit restarts partway through a long pause, the restart is only noticed when the pause ends. The run should notice a restart during the pause and end promptly.

Today, when an acquisition completes and more commands follow, OnAcquisitionComplete calls m_steps.Pause(pause) as one block. It does so both in the running case, with the state set to ASC_STATE_ACQUISITION_DELAY, and in the not-running case. Nothing else queries the device while the run waits. The session can report a restart only when a status reply arrives, so a restart early in a long delay goes unseen until the next step. CheckDeviceBeforeStep then catches it late. I could shorten the pause or check only before each step, but that changes nothing during the wait. Instead I will split the pause into slices of at most kPauseLookMs (2000 ms) and queue a REQ_STATUS request between slices. The session's existing handling then ends the run.

The total wait stays equal to the requested ms. No request is sent after the final slice, because CheckDeviceBeforeStep already covers that point. A pause of 2000 ms or less sends no requests, and zero or negative values pause nothing. A test should check that a 5000 ms pause produces slices of 2000, 2000 and 1000 with two status requests between them. It should also check that a restart reported mid-pause stops the run before the state is restored.